There is no way to have the game fly a level on its own from the command line. For automated checks I want to start the program with "-autopilot NAME", optionally followed by "1" or "hardcore", and have it fly that level unattended, then exit with a status that reflects the flight. The main menu should not run. The program should open in a window. When it runs headless, the flight should not be tied to wall-clock time, so it runs as fast as the simulation allows and comes out the same on every run.

Today ParseCommandLine only looks at the first argument after the program name. It knows "-ed" for the editor and "-w" for a window. StartUp builds a TCommandLine internally but returns nothing, and RunProgram always ends in MainMenu after the graphics loop starts. I need another branch in ParseCommandLine: "-autopilot" with at least one more argument stores the level name. A fourth argument of "1" or "hardcore" sets the hardcore flag, and anything else leaves it off. The branch also forces windowed. With only "-autopilot" and no level name, args.size() is below 3, so nothing is set and the normal path runs. TCommandLine gains the two fields, and the header comment gets updated to match.

StartUp is the one place that parses the line, so rather than parsing twice I have it return the TCommandLine. If the level is set and IsHeadless() reports true, RunProgram calls UseFakeClock(true) before graphics start, which gives a fast, repeatable flight. Inside the restart loop, after ResetMouseState, I call RunAutopilotCommand with the level and difficulty instead of MainMenu. Then I tear down the same way the earlier error path in that loop does: TSoundFx::Reset, StopAudio, EndGraphics, CloseLog, ShutdownPlatform. The program returns the flight's status. Returning straight from the loop means a graphics restart never comes back to the menu. RunAutopilotCommand lives in a new app/autopilot_command.h that still has to be written. The harness's FrameWanted, which skips drawing when headless unless VX4_DRAW is 1 or a script screenshot is due, probably keeps the fast clock cheap.

Tests should pin down the parsing: "-autopilot X" alone, with "1", with "hardcore", with some other word, and with no level. In each case windowed should be true exactly when a level is present. An end-to-end check should confirm that a headless run exits with the command's status and never reaches MainMenu.